Documents opened at start-up, such as `tavro a1.srn b1.srn c1.srn`, do not reliably end up stacked one cascade step apart in the order they were named, so their captions can hide each other. 重ねて表示 should put every non-minimised window, including a maximised or hand-moved one, at the places new windows take, so the next new window lands one step lower in front.

Today CreateDoc places a window only when the frame is already visible, because the client area has no size before that. Windows opened earlier take their place only when each one first shows. PlacesOfOthers then counts every visible normal window as holding a place, including ones not yet placed, so the start-up windows probably collide or land out of order. I'll mark such windows with FbAwaitingPlace and make PlacesOfOthers skip them. A static PlaceAwaiting, run when the first one shows, places them all in CreationOrder, which is their stacking order once shown. Maximised ones only get their flag cleared. Each call to PlaceNormal then sees the ones placed before it.

For cascade I'll write CascadeAll instead of leaning on Qt's own cascade, so that it uses the same CascadedWindowPlace and title-bar step that new windows use. It walks StackingOrder back to front and skips hidden windows. Minimised windows keep their FNormalPlace as held places. Maximised ones are restored to normal first. Each window records FNormalPlace and adds its new position to the held list. Tests should check the start-up stacking at 0, S and 2S, and that after cascading, a new window comes one step lower.